The simulated Ethernet chip ignores writes to its interrupt mailbox registers. Tests therefore cannot check whether the driver masks or unmasks a vector, or which tag it acknowledges. The model should record, per vector, the masked state and the last acknowledged tag for both the older chip families and family C, so interrupt-control behaviour can be asserted.

Right now `write_register` in `EthChipBlocks` only special-cases `kRegMiscConfig` for the core reset, so mailbox writes go unnoticed. The initialize tests want to assert that vector 0 ends up unmasked after start-up and that a halt writes 1 to 0x204. I'll add a static decoder from offset to vector index. On family C (the top nibble of `chip_rev_id_` after shifting right by 12 is 0xc), mailboxes start at 0x5804 with an 8-byte stride for 17 vectors. On other chips, vectors 0–4 sit at 0x204 to 0x224 with a stride of 8, and vectors 5–16 alternate: even ones at 0x210 + 4v, odd ones at 0x218 + 4v. Keeping it static makes the table easy to test directly.

A write of 1 masks the vector. Any other value unmasks it and stores the top byte as the acknowledged tag. The write still returns false so the register file keeps the raw value. The header needs `masked_` and `acked_tag_` arrays of 17 entries, plus accessors that bounds-check. Tests should pin down the offset mapping, including the odd/even split, and the mask and ack semantics.